Calls on a nonlinear layer whose problem has already been destroyed should fail cleanly, with an invalid-argument error that names the called function and says the layer's problem has been destroyed. The internal layer interface should hold only layer logic, not C entry-point error plumbing.

Right now the layer's internal header defines `slp_api_call`. It rejects a null `KSLPprob` by setting the global error, then runs the body under `guarded` with the layer's own error. That is C-API glue living in an internal header. The problem side is being reshaped the same way: `api_call` and `checked` go away in favour of plain operations such as `create_problem`, `delete_rows` and `delete_cols`. The layer header should match, so I'm dropping the template. The null-handle check belongs with whatever entry-point code calls into the layer. Every current user of `slp_api_call` needs a look and has to be rewired.

The real gap is a layer that outlives its problem: `slp.prob` can be null. Layer code that reaches for the problem should go through one helper, `layer_problem(slp, fn)`. It fails with `KLVO_ERR_INVALID_ARGUMENT` and "%s: the layer's problem has been destroyed" instead of dereferencing null. It sits next to `require_layer`, its mirror image.

A test should destroy a problem, call a layer entry point that needs the problem, and check the error code and that the message names the function. It should also check that a null layer handle is still rejected.